The defaults headers and sources mix formatting styles. Constructor initializer lists sit on one line with the signature, long declarations run past the column limit, and `requires` clauses sit on their own lines. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Today `Observable`'s constructor puts `ObservableBase(parent)`, `m_key` and `m_task` in a single comma-joined initializer line. `Default`'s constructor puts its `m_observable` initializer on the same line as the signature. `isDefaultValue` places `requires std::equality_comparable<Value>` on its own line, followed by a lone opening brace. The sibling files have the same mix. This is purely a layout problem, and I'm applying the style that a formatter config would probably produce. Each initializer goes on its own line with a leading comma. Signatures that are too long break after the template header or between parameters. Inheritance lists and lambda captures wrap. A `requires` clause stays on the declaration line, and that holds both for `isDefaultValue` and for the optional-only `Key` constructor.

I'm not hand-tuning individual spots, because the same rules have to hold in every file that touches these types. Otherwise the next reformat churns them again. No tokens change, only whitespace and line breaks, so semantics are identical. The check is that everything still compiles and the existing tests pass unchanged. It would also help to confirm that running the formatter again produces no further edits.